Logging misbehaves around fork() and on the console. A child forked while another thread is writing can hang on its first record, because it inherits a sink lock whose holder does not exist there. It can also write records its parent had buffered, and it stamps the parent's thread id. A writer stuck on a full pipe can stall the fork itself. A standard output pipe that nobody reads holds up standard error too. Local syslog daemons expect the traditional syslog(3) format, so the syslog handler should take a `format` of "rfc3164" or "rfc5424", defaulting by transport.

Today FileSink writes out its buffer before fork() through flush_if_idle, which skips any sink whose lock a writer holds, because waiting there could deadlock. That leaves two problems. If a writer holds the lock at the moment of fork, the child inherits a locked std::mutex whose holder does not exist in the child, so its first record sleeps forever. The child also inherits the unwritten buffer, which it would write again on its own flush. SyslogSink only notes fd_owner_ so a child does not reuse the parent's socket. Its dropped-record count and retry timing still carry over from the parent. The console sinks the factory makes are spdlog's _mt sinks, and those share one console mutex for both stdout and stderr. So a full stdout pipe blocks stderr logging, and any fork guard that had to wait on that lock would block as well.

I want a single guarded set of sink locks that is handled at fork time. Just before fork(), every guarded lock is taken, with one shared deadline of kForkLockWait (100 ms) across all of them. Waiting without a bound would let a writer stuck on a pipe stall the fork. Not waiting at all is roughly what happens today, and it is what leaves held locks behind. Each sink whose lock was taken gets a ready hook with that deadline. For FileSink this means writing out its buffer only as far as the file accepts without blocking. After fork the parent releases the locks. In the child, a lock that was taken is released and one that was not is made afresh. Before either, each sink's child hook drops what it inherited unwritten, because the parent still owns those records. Sinks register through guard_across_fork with one ForkHooks holding a pair of hooks, and a destructor must call unguard_across_fork before tearing anything down. SyslogSink needs no ready hook. It replaces fd_owner_ with pid_ and a follow_fork step, so a child starts over with its own socket, count and retry interval.

For the console, I keep spdlog's sink classes and supply my own mutex type per stream, stdout_console_mutex and stderr_console_mutex. Those two locks are guarded from the start. The header declares the template instantiations extern, so the definitions must be instantiated once in the library source. The factory then builds its console sinks through make_console_sink. set_sink_color has to recognise both new colour types while keeping spdlog's shared one. Thread ids need their own fix. spdlog caches each thread's id in a thread-local, so the forking thread keeps stamping its parent's id in the child. A formatter from make_pattern_formatter, whose %t goes through written_thread_id, maps that stale id to the child's own. configured() has to use that formatter instead of set_pattern.

For syslog, the header gains a traditional form: PRI, an English-month timestamp with a space-padded day, an optional HOSTNAME, then TAG[PROCID]. The hostname appears only over UDP or TCP, since a local daemon adds its own. An empty format picks the traditional form for the local socket and RFC 5424 for port != 0. check_format lets the factory validate the value before anything opens.

DailyFileSink currently reads the clock once to choose the file and again to compute next_day_. If the day changes between those two reads, a whole day's records land in the previous day's file. A constructor taking the time_point `when` makes one reading decide both. Static check and check_name expose the argument checks so the factory can validate first. That fits its new pattern of opening sinks and possibly remaking them later.

Tests should cover the traditional line over the local socket with no hostname, and the network default being RFC 5424. An invalid format should throw a message naming both accepted values. A child forked while another thread holds a file sink's lock should still log, and it should not repeat its parent's buffered records. A fork with a writer stuck on a full pipe should finish near the deadline. The console handler tests should expect the new sink types, and a child's %t should show its own thread id.